Starting the engine with a command whose program does not exist, or is not an executable file, does not always fail the way it should. Normally the start call reports failure, but in some setups, such as running under a debugger or valgrind, the launcher does not report a failed exec. The start then appears to succeed with a child that dies at once. A missing or non-runnable engine should make the start report failure in every environment, so the caller can tell the user the engine path is wrong instead of waiting on a dead engine.

Today spawn builds argv from the encoded arguments, sets up the two pipes and the spawn attributes, and calls posix_spawnp with argv.front(). It lets posix_spawnp search PATH and relies on its return value to learn whether the exec worked. That holds only when the implementation passes an exec failure back to the parent. With an emulated vfork, which is what happens under a debugger or valgrind, the exec failure stays in the child. posix_spawnp then returns zero for a program that never ran.

I can't make every launcher report back, so I want to find the program myself before spawning anything. If the first word holds a slash, I use it as it is. Otherwise I walk PATH, treating an empty entry as the current folder. If PATH is unset, I fall back to confstr(_CS_PATH), which is the default that posix_spawnp itself would use. A candidate counts only if stat shows a regular file and access grants X_OK. Checking with stat keeps a directory that happens to be executable from matching. Once I have the resolved path, I switch to plain posix_spawn with it. That way the file I checked is the file that runs, and the search is not done a second time in a way that might differ.

The lookup goes right after argv is built and before any pipes are made. When nothing is found, spawn returns nullptr early, with no descriptors opened and nothing to clean up. For the confstr fallback I size the buffer from the first call and then chop the terminating zero. The check and the exec can still race if the file changes in between. If that happens, the child simply exits, which the existing handling probably already covers.

For tests, I want one case where a command naming a nonexistent program makes StartEngine return false. The test helpers can lose their program override along with this. While I'm there, I'll fold the repeated "start with --pid and read the id from the first line" steps into one helper. The tests that need the child's process id can then check it is greater than zero, rather than each parsing it again.